When ladder-odds writes an SVG report with --svg, a file size limit kills it partway through the file and leaves a truncated report on disk. The same happens if it gets a broken pipe. It should instead fail cleanly with "ladder-odds: '<path>': File too large" and exit status 1, and leave no partial file behind. Scripts must not mistake a half-written report for a finished one.

Today the program cleans up its output file when it gets SIGTERM, SIGINT or SIGHUP, so an interrupted run leaves nothing behind. Two other signals are not handled. If the process is over RLIMIT_FSIZE, the write that crosses the limit raises SIGXFSZ. Its default action kills the process with the half-written file still there. SIGPIPE also ends the program through its default action. I want SIGPIPE in the interruption set so it removes the file like the other three. For the size limit I would rather ignore SIGXFSZ than catch it and clean up. When ignored, the write fails with EFBIG, and the existing write-error path can report it as "File too large", exit 1 and remove the partial file. That matches how other I/O errors already surface. I still need to check where the signal setup lives and whether that error path unlinks the file. Signals the program inherited as ignored must stay ignored.

For tests, SIGPIPE joins the list in the interruption test. A new test runs the program under prlimit with --fsize=1000 and --count 100. It checks for exit status 1, the exact stderr message, and an empty scratch directory.